With wrap-to-window on, output lines are wrapped to the whole viewport width. Once the log grows long enough for the vertical scroll bar to appear, the lines wrapped earlier are wider than the space left. Their last characters sit under the bar, and a horizontal scroll bar may appear. Continuation lines are also indented past the window edge. Every display line should fit inside the viewport beside the vertical bar, both before and after the bar shows up. Nothing should be hidden, and no horizontal bar should appear.

Right now AppendText wraps to m_nVisibleColumns in window-width mode. That is the full viewport width divided by the character width, set in resizeEvent. It does not allow for a vertical bar that has not appeared yet. Lines wrapped while the log is short are measured against a wider viewport than the one they end up in. There is a second fault: a continuation line starts with the indent, and its text still gets the full nWidth columns. The old text test allowed lines of up to columns + 2 for this reason.

One option is to rewrap everything when the bar appears. That costs a lot, and it shifts content under the user. I would rather always wrap to the narrower width. A new WrapWidth() takes the bar's sizeHint width off the viewport width when the bar is not yet visible and the policy is not ScrollBarAlwaysOff. The bar is expected soon anyway. resizeEvent stores the result as m_nWrapColumns, and m_nVisibleColumns stays for horizontal scrolling. In AppendText a limit helper takes kIndentLength off the width of indented lines in window-width mode, never going below 1. Both the character path and the tab path use it. A narrow window still has to make progress, which is why the existing max(1, …) stays.

The tests should pin down the rendering result. Put long unbroken lines, word-wrapped lines and a tab line into the log before the bar appears, then add more until it does. Check that no horizontal bar appears, and that each visible row's ink reaches its last character, both at the bottom and after scrolling back to the early lines. The text-level test should expect continuation chunks of columns − 2 and no line wider than columns.